The analysis commands (readiness, links, popularity) report only through a summary page. CI can't tell from the exit code whether a page has SEO warnings or a link is broken. The results also can't be taken out as data for other tools. Readiness should be able to fail when it finds warnings, and links when it finds broken or unreachable links. The analyses should be able to write their results as JSON or CSV. Each command's --help has to describe its exit codes accurately.

Today one string, kAnalysisExitCodes, serves as the exit-code help for readiness, links and popularity. It lists 0 for a written summary page, 1 for no internet connection or an unwritable summary page, 2 for bad usage or an unanalysable project, and 130 for Ctrl-C. Readiness is gaining --fail-on-warnings and links is gaining --fail-on-broken. Each option exits 3 after the summary page is written, so the shared text no longer fits either command. All three commands also gain --json and --csv, and a failure to write one of those files is another reason to exit 1.

I could build the text by appending a command-specific line to a common prefix. But these are constexpr string_views, and concatenating them at compile time is awkward. I'll write three full strings instead: kAnalysisExitCodes stays for popularity only, and kReadinessExitCodes and kLinksExitCodes each add their own 3 line. Code 1 now mentions the --json/--csv file in all three. Line 3 notes that the summary page is still written, because scripts need to know the report exists even when the run fails. ReadinessCommand and LinksCommand switch to their own strings, and the comment above kAnalysisExitCodes narrows to popularity.

The exit-3 wording has to match what the checks actually do. For readiness that is a title, description or keywords tag missing or over its limit, or an image without alt text. For links it is a link that is broken or unreachable. A test should check that each command's --help lists exit 3 only where it applies and that popularity's does not. The shared lines for 0, 1, 2 and 130 should stay the same across all three.